Producing a receipt or cash-closing PDF does more work than it needs to, and the output is bigger than it should be. Each text is measured and wrapped again for every use. Every line of text sets its font and fill colour again, even though most cells on a receipt share both. The till prints a receipt for every sale, so this cost adds up.

Wanted: each text is laid out once, and the font and colour are written only when they actually change. A reader of the PDF must see exactly the same lines, in the same colours, as now.

Today the private friend `PdfRenderer` probably measures, wraps and draws in one go against the libharu document, so `toPdf` cannot tell what it has already set. I want a separate measuring pass, `PdfPlacer`, which becomes the friend instead. It turns the blocks into a plain laid-out page: its width, its measured height, and a vector of marks in drawing order, with coordinates already converted to PDF's bottom-left origin. Drawing then becomes a simple loop over that page. In that loop it is easy to remember the current font, size and colour and to emit them only on a change. Caching measurements inside the existing renderer would also save the measuring, but it would leave the state tracking tangled up with layout.

The marks are a variant of text, dashed rule, filled bar and image. To avoid one small allocation per line, every placed line goes into a single Windows-1252 byte buffer, each followed by a NUL. A text mark holds an offset and a length into that buffer rather than its own bytes, and a line is never empty. The NUL lets the drawing call take a C string straight from the buffer. Measuring no longer needs the document being drawn. The standard Helvetica fonts have fixed metrics and libharu does no kerning, so a text's width is the sum of per-character widths. Those can be read once into static tables for all 256 codes. If the fonts cannot be read, that is an `Exception`. Text that is only printable Latin-1 can skip normalisation, because its Latin-1 bytes are already its WinAnsi bytes.

A test should inflate the page content stream and count operators. The number of `Tj` must still cover every line, while `Tf` and `rg` appear only once per real change of font or colour. It should also check that the extracted lines and the inks of the coloured words stay as they are.